The message panel on the HUD should wrap long messages by how wide the glyphs actually are, breaking only at blanks and indenting the continuation lines. Today it does not account for per-glyph widths, so lines can run past the panel edge. Also, a window reported with zero height, for example while minimised, must not spoil the overlay: the HUD should keep the last valid aspect ratio rather than compute one from a zero height. The frame-record test should cover both cases without needing a window.

The frame-record test already builds a small scene and checks steps, matrices, lights, particles and HUD placements against hand-worked values, including an overlay aspect of 4/3. The panel recorder needs a per-glyph advance table passed in so it can measure each word in pixels, and it needs to handle a zero window height. I would rather pass the widths in than read them from a loaded font, because that keeps the recorder testable without a window. With a uniform 10-pixel advance, the test's numbers can be worked by hand.

With a width of 116, "ERROR aaaa" measures 100 pixels and fits. Adding " bbbb" would bring it to 150, so the line breaks there. The continuation "    bbbb" is 80 pixels, and adding " cccc" would reach 130, so it breaks again. That gives three text records, with the second being exactly "    bbbb". Edge cases include a single word wider than the panel, which probably still has to be placed whole, and the indent counting toward the width. For height zero, the recorder should skip the division and leave the overlay's aspect at its previous 4/3. The test asserts this after clearing the frame records, which pins down that the aspect lives in the resources and not in the frame.

The scene helper's texture id also needs a look. The fallback to the white texture should be checked at the first out-of-range id, one past the registry, which is 2, rather than at an arbitrary 7. That way an off-by-one in the bound check would show up. Callers of the panel recorder elsewhere will need updating to supply glyph widths.